Two problems arise when the suite starts its own programs. First, children get the launcher's full environment, so an OV_... variable left in a shell (OV_REHEARSAL_DIR, for example) quietly changes a real run, and a real run could even become a rehearsal. Second, a Ctrl-C in the terminal reaches the children directly, so they can die before the parent has seen the signal and stopped them itself. Children should be shielded from both.

Today EndWithParent's child hook sets PR_SET_PDEATHSIG to SIGKILL and exits if the parent has already gone. The child stays in the parent's process group, so a terminal Ctrl-C hits both at once. I put the child in a group of its own with setpgid(0, 0). That takes it out of the terminal's foreground group, and a terminal set to stop background writers would then stop it on output, so I ignore SIGTTOU in the hook as well. The header comment on EndWithParent needs to describe the new process group.

For the environment, both MigrationControl::startProgram and DbUpdateRun::start call systemEnvironment(). A new helper, SuiteChildEnvironment, copies the environment and drops every OV_ name except four: the progress socket OV_MIGMSG_SOCKET, and OV_IMGCOPY_DELAY_MS, OV_PHASE_TIMES and OV_DSQL_INSERTS, which change only timing. I use an allowlist rather than a list of names to remove because an OV_ variable added later is then dropped by default. Callers still insert what they mean the child to have, such as OV_REHEARSAL_DIR. A test should check that a stray OV_ name is dropped while the four kept names and other variables such as PATH pass through.